Drill tests cannot easily run against known idiom questions today, because the idiom data file has to be in its stored on-disk format. Tests need a simple way to put a chosen list of questions for a given range into an application folder, so drill behaviour can be checked against predictable data.

The test support code can already write CP932 text lines with writeFile932, and raw bytes with writeBytes, but nothing produces an idiom file in the stored layout. I add writeIdiomFile, which takes the application folder, a QuestionList and a range. Each row is "range,idiom,reading,meaning" followed by idioms::kEndMarker. I pad it with full-width asterisks while it is shorter than 100 characters, then transform it with idioms::applySwaps in the Scramble direction. The path comes from idioms::storedFilePath applied to the folder joined with kNominalFileName. I reuse these drill helpers rather than hand-building rows in the tests, so the fixtures stay in step with the real format.

If applySwaps returns false, I throw std::runtime_error so a bad fixture fails loudly instead of writing a broken file. I still need to check that <stdexcept> is reachable from this file. The header must include drill/Question.h for QuestionList. A test should round-trip: write known questions, load them through the production reader, and get back the same idiom, reading, meaning and range.